Writing a finite `Decimal4` to text is a hot path, and it currently goes through the general significant-digit writer meant for arbitrary precision. That is slower than a value with exactly four digits needs. Finite values should take a faster route that produces exactly the same text and length. Zero, infinity and NaN output must not change.

Today `Decimal4::write` puts the minus sign in place, handles Zero, Infinite and NotANumber in a switch that returns early, and for Finite falls through to `writeSignificant` with a `SignificantDigits` built from `digits()` and `exponent()`, asking for 4 digits. That general routine probably does more per character than a fixed four-digit value needs. I want finite values to build their text in a local buffer and then copy it to `out` in one go. I will fill a zeroed `digitRoom`-sized buffer with `putDigits` (two digits at a time), lay out sign, digits and exponent with `layOutDigits`, and `memcpy` a fixed `maxLength` bytes.

A fixed-size copy lets the compiler emit a straight block move instead of a variable-length one. It does mean the caller's buffer must hold `maxLength` bytes even when the real text is shorter. I need to confirm that callers already size for that. A `static_assert` guards `maxLength <= digitRoom`, and `<cstring>` is needed for the copy. Once Finite leaves early, the switch only needs Zero, Infinite and a default for NaN, each breaking to one shared return. Tests should compare finite output byte-for-byte and by returned length against the old `writeSignificant` output. They should cover negatives, large and small exponents, and zero, inf and nan.